The document reader has to find where a core-type value's string ends before it can read it in plain form, and then copy that text. It should read plain values of primitive types directly where they stand in a document line. The result must be the same as today's plain-text parse, and strings must be unaffected.

Today the base CCoreType::ParsePlainText simply returns false, and each primitive overrides it. That override needs the exact text and its length, so the caller first has to locate the closing quote. I want a virtual that reads the plain form from a pointer onward and stops at the first byte that cannot continue it. It returns the count of bytes it read, or 0 when the text does not begin with the plain form. It relies on the text going on to a NUL or the closing quote. With that in place, the base ParsePlainText can be defined in its terms: it takes the text only when the length is non-zero and the prefix read covers exactly that length. The primitives then override the prefix reader instead of ParsePlainText. I also add a cheap HasPlainPrefix query, so the parser asks once per field instead of once per value. It is false in the base and true for the primitive classes.

The string type must report false, because its end is its quote. On the parser side, a field's facts need new flags for plain-prefix types and for in-place lines. Element encoding then takes the start offset of the string. The test should check several things. For quote-free texts, reading the text followed by a closing quote and a newline stops at the quote exactly when ParsePlainText accepts the text. The read count never exceeds the text length. When the text is accepted, both readers produce identical payloads. The fuzzer should check the same properties.